The shared test helper that makes FIFOs, sockets, a null device and sparse files for the front-end tests is named "special files". That name is misleading. The set includes a plain regular file that is only too large, so the helper really covers anything a design cannot be read from. Rename the header, namespace and tests that refer to it so the name says what the inputs are for, and fix the comment so it no longer calls everything made in the folder special.

Today the helper header declares `namespace special_files`, with `MakeFifo`, `MakeSocket`, `MakeNullDevice`, `MakeSparseFile`, the `UnreadableInput` struct and `MakeUnreadableInputs`. Its own comment already says these are "files that are not what a design file is". The trouble is that `MakeUnreadableInputs` also returns a sparse regular file over the size limit, and that file is not "special" in the filesystem sense. Its comment also says every input is a special file made in the folder. That is wrong on both counts: the character device probably lives elsewhere, and the sparse file is ordinary. I will rename the header to `NonDesignFiles.h` and the namespace to `non_design_files` instead of adding an alias. An alias would leave two names for one thing. I will also reword the comment to list exactly what is made in the folder: the FIFO, the socket and the sparse file.

Every user has to follow: the save-target test, the log-view test, the document lifecycle tests, the CLI tests and the design-file-on-disk tests. That means include lines, qualified calls, and test names such as `SpecialFilesReportAndLeaveANewDesign` and `SpecialFilesAreRefusedWithoutBlocking`. In the CLI test the include moves so the list stays sorted. Behaviour must not change. The tests should still build and pass exactly as before.